The MinGW shared-runtime host test hard-codes the 32-bit runtime DLL name, libgcc_s_dw2-1.dll. Now that the driver is also built for 64-bit Windows, where MinGW's shared runtime is libgcc_s_seh-1.dll, this test must load the correct runtime for its bitness and still exercise the same loading orders.

Today the host program stores the runtime's file name in kRuntime as the literal "libgcc_s_dw2-1.dll". It loads that file in the orders named by its argument, such as RuntimeFirst and DriverFirst, and then lets the driver throw and catch inside itself. A 64-bit MinGW toolchain ships libgcc_s_seh-1.dll instead, so a 64-bit host would load the wrong DLL or fail to find one. I could pick the name with an #ifdef _WIN64 here. I would rather have the build pass it in as CORVANE_MINGW_RUNTIME_DLL, since the build already knows which toolchain it uses, and it probably already defines CORVANE_MINGW_RUNTIME_DIR the same way. The build files still need a look to add that definition. The header comment should name both DLLs.

The test that runs this host must also change. On x86-64 the driver unwinds through its image's exception directory and holds no reference to the runtime. So in RuntimeLetGoFirst the host's FreeLibrary unloads the runtime, and the expected "runtime at the throw" line reads "gone" there instead of "loaded". The other three orders should still report "loaded".